The login throttle never holds back an account's owner when they try from an address they have already logged in from. That knowledge lives only in memory, so after a server restart it is lost. Someone spraying wrong passwords at an account from other addresses can then lock the real owner out even at their usual address. The addresses each account has logged in from should survive a restart, and the exemption should keep working afterwards. Removing an account should also drop its remembered addresses so nothing stale is left behind.

Today the accounts database holds two tables, accounts and sessions, and AccountStore already persists sessions so that sessions.Restore() can bring them back in MusicServer::Start. The login limiter keeps its own record of which addresses succeeded for which account, but only in memory. AnswerLogin calls loginTries.Succeeded and discards the result. On restart that record starts empty, and wrong tries from elsewhere can make the owner wait at their home address. The fix should follow the session pattern. I'll add a third WITHOUT ROWID table, addresses(email, address), with a composite primary key and create it in OpenAccounts alongside the others. It gets three virtual methods on AccountCheck with empty defaults, so the demo's built-in accounts keep working unchanged.

In AccountStore, RememberAddress uses INSERT OR IGNORE, so repeated logins from the same place are harmless. ForgetAddress deletes one pair. RememberedAddresses reads all pairs back. All three open a connection per call like the existing session methods and swallow errors, since a failure to remember only costs the exemption. Succeeded now returns an address string. When it is non-empty, the login code forgets that address in the store, which probably keeps the stored set in step with whatever bound the limiter applies to known addresses. Start feeds each stored pair to loginTries.Know before serving. Remove must also delete the account's addresses, chained after the session delete.

The test should log in once, start a second server on the same store, and spray wrong tries at the account from a dozen other addresses. It should then check that a fresh address gets 429 while the pre-restart address still gets 302. After Remove, no remembered pair should name the account. The Login helper needs an optional port to reach the second server.